The histogram window today shows only the four normalized charts (R, G, B and Light) and the total and level counts for one level. It has no brightness histogram of its own. Light is easy to mistake for one, but it is not a count of pixels. The window also shows no per-channel statistics, and it offers no standard way to build a transform curve from the image's statistics. I want three things: a true brightness (Y) histogram with a cumulative line, a statistics table matching what the CLI's stats command prints, and one-click equalization, matching to the finish image, Otsu thresholding and contrast stretching. Each of these should load its curve into the function editor.

Right now the form keeps a TGistogramData from the last computation and draws four chart panels from it. Those are R, G, B and Light, laid out two by two, with a stat panel below that holds the total, the level row and the two buttons for showing the main or finish image's histogram. Light is the length of the vector made from the normalized R, G and B bars, not a count of pixels at some brightness. The transform function, though, acts on brightness Y. So the user has nowhere to see the distribution the function actually changes, and no numbers such as mean, median or mode that would help set the curve.

The level counts themselves probably already come out of the statistics module. I include GistogramStatistics.h in the header and keep a TLevelTables levels_ alongside data_, filled by the same computation as the charts. A public Levels() accessor exposes it so tests can compare against the CLI. One computation then serves the charts, the new Y chart and the statistics table, and nothing is recounted per widget.

For layout, the panels move to three per row: R, G and B on top, then Light and the new Y panel. The Y panel draws bars plus the cumulative share line, using PanelY, ImageGistY and ImageGY. The third cell of the second row takes a methods panel from BuildMethodsPanel, with buttons for equalize, match, Otsu and stretch and a QSpinBox EdStretch for the clipped percentage. Because Light and Y look alike, both captions get a tooltip that says how they differ. The stat panel gains SGridStat, an 8×4 table with columns R, G, B, Y and rows named by kStatRowNames, in the order of the CLI's stats line. Exporting those names and the method titles as extern constants keeps the text in one place for tests. ShowStatistics leaves the table blank while the charts are blank, which matches how the level row already behaves.

The methods share one path instead of four copies. RunMethod takes a title builder and a TMethod. A TMethod is a std::function that gets the main image's Y counts, fills a TPointArray, and returns a refusal message or null. A refusal is reported and changes nothing, so the current function survives. That matters when matching has no finish image, or when the image is flat and Otsu has no threshold. On success, LoadMethodCurve sets the editor's end points to the curve's outputs at 0 and 255, then updates the report, the points table and the forecast, and switches to their tab. Otsu's title carries the threshold and stretch's carries the percentage, so the user can see which parameters produced the curve. I considered feeding the curve through the file reader path, but the end-point rule and the report title differ, so a dedicated loader is cleaner.

The edge cases are these. The table is blank before any histogram is shown. Matching needs the finish image's levels as well. The spin box value has to be read at click time. The methods should work from the main image's levels even when the charts currently show the finish image. That last point needs a look, because RunMethod passes mainY explicitly for exactly that reason.

Tests should check several things. The table starts blank in the Y column. After each show button, every column equals the CLI's stats output for the saved BMP. The Y chart's tallest bar sits at the mode. Each method yields the expected curve and title on a darkened photo. A refused method leaves the points unchanged.